Every audio block today makes the engine compare the full set of room settings, even when nothing has changed. The host side already knows when a parameter, tempo or flag changes. That knowledge should reach the engine, so it compares settings only when they are new. The design rate limit must still apply, and a design change that is waiting for its interval must still go out.

The block settings cache rebuilds its engine settings whenever a parameter, the tempo or the flags change, and the tests already check that each parameter change reaches the next block. Right now the engine gets no signal of whether those settings are new, so it has to compare them every block. I want the cache to expose a version that goes up whenever it takes new settings and stays the same on a block where nothing changed. The engine's process call then takes that version and compares only when it differs. Zero probably means "no version", so older callers keep the compare-every-block behaviour.

The tests here need to pin down both sides of that contract. In the per-parameter loop, the version has to rise after each parameter change, and a second update with no changes has to leave it unchanged. Flipping the two boolean flags at the same tempo must also raise it. Otherwise a flag change could hide behind an unchanged version. On the engine side, a design waiting for its interval still has to post under an unchanged version. A prepare must also forget the last version it saw, or a block after a prepare with other settings would be skipped.